Every scan finding carries its own sector copy, file name and data bytes as separate allocations. For an MFT record with a resident $DATA attribute, the finding also holds a copy of the file's whole resident value. A large scan produces a great many findings, so this costs far more memory than the scan needs. I want each finding to keep only what later stages use: the boot-sector copy, the chosen name and the non-resident run list. Resident values should be read from their record when they are needed. Scans saved by earlier builds must still load.

Today SummariseRecordBytes sets finding.name from the chosen $FILE_NAME and then calls TakeData on the $DATA attribute. For a resident attribute, TakeData copies the value into finding.data, sets the size and the resident flag. For a non-resident one, it copies the run list into finding.data and sets dataLength, but only when the list is non-empty and shorter than kRecordSize. Boot-sector categories in MakeFinding copy the sector into finding.sectorCopy. That gives up to three vectors or strings per finding, and the resident copy is the costly one.

I'll pack the sector copy, name and runs into one finding.bytes buffer built by FindingBytes. Callers read it back through SectorCopy(), Name() and Runs(). TakeData stops filling the finding's bytes. It still sets the sizes, flags and dataLength, and it returns the run list as a view: empty for a resident attribute, and empty under the same length condition as before. SummariseRecordBytes keeps the name in a local and calls FindingBytes once at the end, while the record bytes that the runs view points into are still alive. When no name is chosen it returns early, as it does now, and bytes stays empty. A boot finding gets FindingBytes(bytes, {}, {}).

Everything else has to change with it. Volume rebuilding uses SectorCopy() and checks its size. The saved-scan writer writes from the accessors, and its Text takes a u16string_view. The reader loads into locals, validates exactly as before, and keeps only the first dataLength bytes of the data. A resident value saved by an older build is therefore dropped rather than rejected. Any code that read resident content from finding.data probably needs a look, so it can read the record instead. Tests should cover a boot copy read back through SectorCopy(), a record's name and runs surviving a save and load, a resident record with no runs, and an old saved scan with extra data bytes still loading.